The key store tests repeat the same scaffolding in several files: a temporary "Brenvo" support folder, the marker and identity.key paths inside it, options pointing at that folder, the "creating"/"found" keychain log lines, a key-to-bytes conversion, and hand-written try/catch blocks to check a thrown error's kind and message. Some tests also cover the same ground twice; for example, "no session bus means the key file" gets its own test next to the one that checks no bus is ever started. I want that scaffolding shared and the overlapping cases folded together, with coverage unchanged.

In the selection-without-service test, the fixture owns its own QTemporaryDir and defines support(), marker() and keyFile() itself. Its options() builds KeyStoreOptions by hand, setting the choice and the support directory, then a 2000 ms Secret Service timeout. The locked-keyring and Secret Service tests rebuild the same pieces with small differences, and they copy the two log strings and bytesOf. This duplication is the problem: each copy can drift, and the error checks spell out the try / FAIL / catch pattern every time.

I'm moving the shared pieces into the common key store test header. That covers the two log lines, bytesOf, a helper that runs a callable and returns the thrown message (optionally checking the KeyStoreError kind), and a SupportFolder holding the temp dir plus support(), marker(), keyFile() and a plain options(). I could compose SupportFolder as a member, but that would mean writing `folder.` everywhere in a fixture whose tests already call support() and keyFile() directly. So I inherit from it as a protected base. Initialization order matters here. The `bus` member's initializer uses `dir.filePath(...)`, and base classes are constructed before members, so `dir` exists in time. The fixture's own options() hides the base one, so inside it I call SupportFolder::options(choice) explicitly, then add the 2000 ms timeout. An unqualified call would recurse.

For the overlapping tests, the old NoBusAtAllMeansTheFile unset both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, checked that sessionBusAddress() is empty, and opened the store expecting "key file " plus keyFile(). NeverStartsABus already unsets the bus address and walks through the XDG_RUNTIME_DIR cases. I fold the first test into it. After unsetting the address, a nested scope also unsets XDG_RUNTIME_DIR and checks for an empty address. Then, with the runtime dir pointing at a directory that has no "bus" socket yet, I check the address is still empty and that openSecretStore(options()) names the key file. Only after that does the silent socket appear. The ordering is important, because once the socket exists the address is no longer empty. The standalone test also wrapped the open in a LogCapture; the merged test drops that, since it asserts nothing about log lines.

Other files change along with this one. The locked-keyring test switches to SupportFolder, marker() and the thrown-message helper, and checks the log lacks the shared "creating" line. The Secret Service test switches to the shared strings and bytesOf, and merges its add-never-replaces case into the other-programs test. The shared header now needs the crypto, key helper, selection and secret store headers, plus QDir, QTemporaryDir and gtest.

The merged test should pin down that no bus address is derived when neither variable is set. It should also show that an empty runtime directory gives no address and that selection then falls back to the key file at keyFile(), and that creating the socket yields a unix:path address to it. The autolaunch case must still report kNotAvailable.